The trailing comments on the widget member declarations in TZagruzForm do not line up. The three QLabel members put their comments one column to the left of the QPushButton members' comments. The block should read as one aligned column, as the formatter would produce.

In TZagruzForm the widget pointers are declared one per line, and all but Memo1 and GroupBox1 have a trailing comment describing the widget. StaticText1, StaticText2 and CountText have their comments one column left of the comments on Button1, Button2 and Button3. The QPushButton* declarations run one character longer than the longest QLabel* declaration. The label comments were probably aligned among themselves before the button lines were added, or they were aligned by hand. A formatter aligns consecutive trailing comments as a single group, so this block would not come out clean.

The fix is to add one space before each of the three label comments so they match the button comments. I am not changing the comment text or the declarations, so behaviour is the same. Nothing else needs to change. The only thing worth checking is that running the formatter over the file leaves this block untouched.